A published copy of the program, unpacked on a Linux machine without a Japanese font, shows the publisher's Japanese text badly or not at all. The published folder should carry a Japanese font and its licence, and the program should use it, so text renders anywhere.

Today the publish step copies the binary, the bundled libraries, DL.ini, the DSkin pictures and writes run-fetchlet and Fetchlet.desktop. No font goes with them. InstallFontSubstitutes only maps "ＭＳ Ｐゴシック" to IPAPGothic, IPAPゴシック, IPAGothic or Noto Sans CJK JP. On a system with none of those installed, the substitution finds nothing. I'll have Publish copy ipagp.ttf and ipag.ttf from the Debian ipafont-gothic folder into a "fonts" folder, only if they exist, plus the package copyright file. The licence has to travel with the font. At startup I'll register every .ttf and .otf in PrivateFolder() + "fonts" with addApplicationFont, before the substitutions, so IPAPGothic resolves. This is better than depending on the user to install a package.

If the fonts are missing on the build machine, the folder is simply not created. The copyright is copied only when the folder exists. The header comment describing OUT's layout needs the new entry. The publish test should check that fonts/ipagp.ttf and fonts/copyright land in the output.